The shape-channel check only accepts a fully loaded Signal, so it cannot be used when a recording is streamed rather than held whole. We need the channel count alone to be enough for detection to refuse shapes whose channel count differs from the recording's.

Right now checkShapeChannels takes a Signal and reads only its channels field. Its message names the shape, its channel count and the recording's. The core is gaining paths for a signal that is never held whole: robustNoiseSigmaOfDifferences, the split of prepareDetection's tail into finishPreparation, and a detectReportOf taking a rate. A streamed recording has a channel count but no Signal to pass in, so the check has to take an int. I prefer that over building a placeholder Signal just for the call. The message stays the same apart from reading the int.

This binding's detect function already has recording.channels on hand and passes it to checkChannelWeights, so here I only need to pass recording.channels instead of recording. The core callers in checkDetectFields and prepareDetection get the same edit, and any other caller probably needs a look too. A test should pin down that a shape whose channel count differs from the recording's still raises value_error with the same message, and that matching shapes pass.